Python's state() gives the sample's state at a single temperature. Anyone who wants the Fermi level, carrier densities or dopant ionisation over many temperatures has to call it in a loop. Each call reads the run again, solves its own temperature, and reparses the typed donor and acceptor numbers. For thousands of temperatures this is slow.

state() should accept an array of temperatures in any order, repeats included, and return its columns as arrays. Each value must equal, bit for bit, what a single-temperature call gives. Large arrays should also use the machine's cores.

Today StateAt for a run already read first checks the temperature. It then calls ComputeRecord and passes the result through detail::Published to get the record, and builds the SampleState around it. That covers the band edges, the intrinsic carriers, the Fermi level, and each donor and acceptor entry through Dopant. Dopant calls ParseNumber on the entry's Energy and Density strings every time it runs. So every state pays for a full solve plus string parsing for every entry. A loop over temperatures repeats both, even when a sweep at those temperatures has already produced the records.

The plan is to split StateAt at the record. The part that builds the state from a record becomes its own function, StateFromRecord, and StateAt becomes "compute the record, then build from it". That way the single-temperature path stays the same computation and remains bit for bit the sweep's row. The Python side can then run the model once over the given temperatures and collect its rows. Probably this means a run constructed with an explicit temperature list, feeding a publisher that only keeps rows. It then builds states from those rows without solving anything a second time. The state builder reads the temperature from record.Temperature, so it needs nothing beyond the record.

Parsing moves into a small struct filled once per call by ReadTypedNumbers. It is bounded the same way the loops are: the minimum of the inputs' entry count and the run's density count. Dopant then takes the parsed energy and density as arguments. The single-record entry point still reads them itself, so it behaves as before. The batch entry point reads them once and shares them read-only across all states.

For the batch I want VisitStatesFromRecords to hand each state to a callback with its index, rather than return a vector. The caller can then write straight into preallocated columns and never hold every SampleState at once. Each state costs only microseconds, so threads only pay off for large batches. I use one thread more than the number of full 2048-record blocks, capped by hardware_concurrency (taken as at least 1). An empty or small batch runs inline on the calling thread. Otherwise records are split into ceiling-sized shares. The calling thread does share 0 while the workers do the rest, and the end of every share is clamped to the record count. A thread never lets an exception escape, because that would terminate the process. Each one stores its exception_ptr in its own slot. After all joins I rethrow the first non-null slot in slot order. Since shares are contiguous and in order, that is the error a plain sequential loop would have thrown.

The callback runs concurrently from several threads, so the header must say it needs to be safe for that. Each index is visited exactly once, so writing to distinct indices of preallocated arrays works without locking. The header also needs <functional>, and this file needs <thread> and <exception>. On the Python side, States should collect the records, allocate the float64 columns while holding the GIL, and fill them without it. It should also check every temperature the way the single call does. That binding still needs a careful look.

The test should run the model at unsorted temperatures with repeats and values between the usual sweep steps, under both Boltzmann and Fermi-Dirac, for every sample. It should check that each row's temperature is the requested one. The state built from each row must equal StateAt's state field by field. That covers the scalar fields, TreatedAsIntrinsic, the warnings, and the donor and acceptor entries.